DataSet's Append and Insert each carry their own copy of the code that creates an empty row and puts the dataset into insert state. That copy can drift, so one path might reset the current-row, modified and BOF/EOF state differently or emit different events. Both should behave identically apart from where the row goes.

Append checks browse mode, adds an empty Row of FieldCount() at the end, points cur_ at it and sets state_ to Insert. It then clears old_ and changed_, resets modified_, clears bof_ and eof_, and emits RecordsChanged and StateChanged. Insert computes a position, 0 when cur_ is negative and cur_ otherwise, inserts the row there and starts the same setup. The rest of its body probably repeats Append's steps, but I need to confirm it matches before merging the two. If it differs, I have to decide which behaviour is correct instead of quietly picking one.

I'll move the shared part into one protected helper that takes the index, declared next to CheckBrowseMode in the header. Appending then becomes inserting at rows_.size(), which for a QVector matches pushing to the end. CheckBrowseMode stays in each public method rather than in the helper. A test should check that both methods leave cur_ on the new row, state Insert, modified_ false and bof/eof false, and emit the two events in the same order. It should also cover an empty dataset, where cur_ is negative.